The alt pane test that clicks at every zoom and scroll, then checks which picture tile the click reaches, assumes the display scale is 1. It sets fixed logical click points and works out the expected tile as (scroll + point) / zoom. On a screen with a fractional or 2x device pixel ratio, the expected tile does not match what the view computes. A fixed point may also fall outside a smaller view. The test should hold at any display scale and any view size, so it can run on configured high-DPI screens as well as at 1x.

Today each data row carries a fixed QPoint in logical view coordinates, such as (250, 3) or (200, 200). The expected picture pixel is integer division of scroll plus point by zoom. That arithmetic only agrees with the view when devicePixelRatioF() is 1. The view itself maps through a ViewTransform built from zoom and ratio. Its picture pixels are k device pixels wide, and the neighbouring test's comment and names (devicePerPixel) say k is zoom times the ratio, rounded. At 1.5 or 1.25, the blocks are not zoom logical pixels wide, so the test's guess drifts off by a tile or more. The fixed points also only fit because the alt pane is resized to 640 by 760. The "4x, last tile" row with (200, 200) does not track the view's real size, which can differ per screen and layout.

I am changing the row data to fractions of the view's size, held in a QPointF. The logical point is computed after the view is laid out and scrolled, keeping the existing check that the view's rect contains it. I chose fractions over computing points from a specific size so that the row intent stays clear: near the right edge, near the bottom-left, the middle, the far corner. They stay valid whatever size the view ends up.

For the expected tile I convert logical to device pixels with the ratio, then divide by k = max(1, lround(zoom × ratio)), truncating toward zero. That matches what the transform is meant to do, and the max guards a degenerate rounding. This leans on the scroll landing on whole device pixels. Elsewhere the surface now snaps scroll to a quantum, so scroll × ratio is integral, except at the far end where maxScroll rules. The 0.99 corner row hits that end, and it still needs a look that the truncation matches pixelAt there.

This needs <cmath> for std::lround. The test pins down that a press at any zoom, scroll, place and display scale lands on the tile drawn under it.